A run at the station can report "Successful", or open a cell door, while what it did is not yet on disk. The database file may have turned read-only or broken since its last write, or the station state file may fail to save. If either happens, or power is lost mid-run, the operation record and the cell's contents can be lost or wrong. The station should refuse to begin or open a door unless it can really record. Until the record is committed, it should keep on disk that the cell's contents are uncertain. It should tell the person when an operation could not be recorded.

Today `begin` refuses a run only when `Database::isWritable()` says no. That flag reflects the last write the database attempted. If the file was made read-only or deleted since then, the flag still says yes, and the run starts. `startCellOpen` sends the open command with nothing written first. `onCellClosed` sets `result = true` as soon as the door shuts, even though the queued operation in `queueOperation` may not have reached the file. `queueOperation` throws away anything `queueChange` could tell it. A power cut between the door opening and the commit leaves no trace that the cell's contents are in doubt.

The cause is that nothing ties the run's claims to the commit. `queueChange` now returns a ticket and the database exposes `waitCommitted`, `queueProbe`, `probeWrite` and `committedTicket`, so the run can wait on its own record. In `begin` I add a real probe write after the `isWritable` check, with a bounded wait of 2000 ms in a named constant. A commit normally takes milliseconds, so anything longer means the file is failing or held by another program. I also refuse when `isStateSaved()` is false, because a run whose cell state cannot be saved has the same hole.

Before the open command goes out, `startCellOpen` marks the cell uncertain. It queues a probe, then saves the state file while the database writes, and only then waits on the probe. If either fails, I clear the mark, save again, log it, and end with "The station cannot record now; no cell was opened." I could have put the probe before `saveState`. But running them in parallel costs nothing, and both must succeed anyway. `queueOperation` keeps the ticket in `recordTicket`, which `begin` resets to 0. For a valid cell it hands the ticket to `setUncertainTicket`, so the mark can be lifted when that exact record commits, through `settleCells` on the database's `committed` signal.

On close, I wait on `recordTicket` before claiming success. The door was open for seconds, so the wait normally returns at once. It runs no events, so the run cannot move underneath it. On failure I still count the close with `counterIncCloseOk` and log that the record waits in memory. I show "The operation could not be recorded yet. Please tell the administrator." and end without setting `result`. On success I call `settleCells`, then set `result` and go on as before.

There are two edge cases. First, `end` called while `openCellWaiting` is true already cancels the open. It must now also clear the uncertain mark and save, because no record will ever come to settle that cell. Second, a door that opens after the open timeout but within twice `max_try_open_cell` may have let something be taken or put in. I mark it with `markOpenedLate` and save, so a later download decides its contents. Elsewhere, `saveState` now returns whether it wrote, and the core retries failed saves. `isWorkable` includes `stateSaved`, and after reopening, the database marks cells that still have queued changes as changing.

Tests should cover a file made query-only after a successful write: `begin` must fail for both give and return, no open frames are sent, and `isWritable` turns false. They should also break the file mid-run and check that no door opens, the message appears, and the saved cells are not left ambiguous. Finally, for both issue and return, a record that cannot commit by the time the door closes should produce the "could not be recorded yet" message and no success.